Today a screen has no way to hold back what the user does on its controls while it is busy or in a state where acting makes no sense. A button click, a menu entry, a row chosen in a list, a grid cell picked, a mouse press, a double click or a drop always reach their handlers. We need a form-level gate that the form's code sets. While the gate is closed, these actions are ignored. Entries such as typing, ticking a box or choosing a combo item must still run. Buttons, up-down arrows and menu entries that are held back should look disabled. Each control's own Enabled setting must survive.

At present every control fires its handlers without asking anyone. The button template connects QAbstractButton::clicked straight to m_onClick. The protected mouseDown helper fires m_onMouseDown directly. The input and drop filters fire MouseDown, DblClick and DragDrop as soon as the event arrives. So a form has nowhere to say "not now", and each screen would have to guard each handler itself. That is error-prone, and it would also fail to stop a grid's current cell from moving.

I want a single question every control can ask: takesUserAction(control). It walks up the QObject parents to the first Form and asks that form's gate. A control with no form answers true. The form keeps a std::function gate, and a form with no gate takes everything. Putting the check at the point where the event fires keeps the screens unchanged. Only the code that calls setActionGate needs to know about the gate.

Where the line falls matters. An action acts on what the form shows. An entry edits a value. For the button template that means a check box or radio button click is an entry and any other button's click is an action. I can settle this at compile time with std::is_base_of on QCheckBox and QRadioButton, which is why I need the extra includes and type_traits. Up-downs differ by role. Arrows that step an associated edit make an entry, and bare arrows make an action. Grids, list views and menus need their own checks, which live in other files that still need a look. The combo change, typing, keys and focus stay ungated.

Showing the gate is the harder part. A held-back button should look disabled. But the form's code also sets Enabled, and ControlBase::enabled() reads Qt's WA_ForceDisabled attribute. If I simply called setEnabled(false), the form's flag would be lost. So holdBack disables the widget and then restores WA_ForceDisabled to what it was before. The widget then looks disabled the way a disabled parent makes it look, and enabled() still reports the code's flag. On release I call setEnabled(true) only if the flag is on, and a disabled parent keeps it grey anyway.

There is a catch. The form's code may call setEnabled(true) while the control is held, which would visibly re-enable it. To handle that, the Control template overrides changeEvent. On EnabledChange it calls enabledChanged, which re-applies the held look if the widget came out enabled. An m_showingHeld flag, set through a scoped rollback, stops showHeld's own setEnabled from recursing. Form::showActionGate walks the form's controls and calls holdBack on those whose showsActionGate is true. It is not automatic, because only the form knows when its gate's answer changes. showsActionGate is virtual, false by default, and true for non-box buttons.

The test should make every kind of input with the gate closed. Only the box, the stepping up-down and the combo should run. The stepped edit should show the new value, and the grid's current row should stay put. Then it should check the shown state. A button disabled before holding stays disabled after release. A button enabled or disabled while held shows that choice once let go. The menu entry shows disabled when its menu drops down held back.